The journal (undo buffer) code in the model layer reaches directly into the application and UI layers. It includes app headers, calls request_quit, and calls ui_message and ui_console_printf on app.main_window and app.console. This means the model cannot be built or tested without the whole app and toolkit. The journal should report its fatal errors, allocation failures and diagnostics the same way as before, but through a channel that belongs to the model layer. It should not depend on app state.

Today this journal file includes "app/app_state.h" and "app/main_routine.h" for only three kinds of output. The first is journal_failed, which calls request_quit with the "Bad circular unfo buffer logic" text before it decides whether to free_rings. The second is allocate_journal, which pops a ui_message on app.main_window when either the action/element tables or the operation ring cannot be allocated. The third is action_size, which prints a console warning when record_size returns 0 for a mangled kind. The other model files are moving to a model-level feedback interface, with alert, console_printf and similar hooks, so the journal should use the same one.

I will map each call to its counterpart. The quit request becomes a dedicated journal_fatal hook, so the app can still choose to quit. It does not become a plain alert, because a corrupted ring is a different kind of failure. The two no-memory messages become feedback.alert with the same text; the "%s" wrapper is no longer needed. The console line keeps its format string. Control flow has to stay the same: the free_rings condition in journal_failed and the cleanup and nullptr resets in allocate_journal keep their order. The app side must install a handler that still ends in request_quit, and I still need to check that. A test can install a recording feedback, force allocate_journal to fail with an operation_bufsize below min_operation_ring, and check that exactly one alert fires and that action and journal_elements come back null.